The Custom Colours dialog is meant to open centred on the screen, but it lands slightly off-centre. Its title bar and borders are left out of the placement, and it always uses the primary screen. It should be centred the same way as the program's other fixed windows.

Today the Custom constructor builds a QSize from twipsToPixel(5760) and twipsToPixel(4110) and calls setFixedSize. It then centres a rectangle of exactly that client size on QGuiApplication::primaryScreen()'s available geometry and moves the widget there. That is wrong in two ways. The rectangle leaves out the window manager's frame, so the dialog sits low and to the right by half the frame margins. It also ignores the screen the widget is actually on. Neither mistake is visible in simple tests. The project already has setFixedClientTwips and centreOnScreen for this, so I call those and drop the QGuiApplication and QScreen includes. This keeps the dialog consistent with other windows instead of fixing this copy of the code in place.

One catch is that the frame isn't known before the first show. So centreOnScreen becomes an out-of-line function that re-centres the window by its real frame once it appears. Its implementation still needs a look to make sure it doesn't override later moves made by the user. Form1's placeAtDesignSize shares the same frame arithmetic through centredFrame. A test should check that after the dialog is shown, its frameGeometry is centred on its screen's available area.